Computing a Pauli-sum expectation against a basis state decodes every row's key, even though any term with an X or Y factor contributes zero. With large stores this is wasted work. When the partition's inverted index already covers nearly all rows, those terms should be recognized without decoding, and the result must stay bit-identical, including NaN propagation and signed zeros.

Right now expectation loops over every row, calls p.index.row(r) to rebuild the key, and hands it to A::trace. For Pauli terms with any X bit the trace is zero whatever the state, but we only find that out after decoding. The inverted index keeps one posting per position, so the rows with a set bit at any X position can be collected as a bitmap by OR-ing those postings together. That needs a new InvertedIndex operation that fills a caller-owned word buffer over rows 0 to synced()-1. The buffer is reused between calls, which is why it is passed in (p.scan_words). A dense posting is OR-ed in word by word, clipped to the buffer's length. A sparse posting sets bits row by row, and there I check that rows.back() is below 64 times the word count.

In the store, the fast path runs only when the frame is the identity, the algebra provides off_diagonal_mask, and at most n/16 rows are unsynced. In that case I sync first. Flagged rows still add c * 0.0 rather than being dropped, so a NaN coefficient still poisons the result and a lone -1.0 X term still gives -0.0. Because syncing mutates the index, expectation stops being const. Tests should compare results bit for bit with and without synced indexes, including the NaN case and the signed-zero case.